One line in the Module constructor, where the ContentGetSupportedFieldFlags export is looked up, runs past the project's line-length limit. It stands out next to its neighbours and would be flagged by the formatter. It should be wrapped to fit the limit, with no change in behaviour.

Inside the try block of the Module constructor, each plugin entry point is resolved with Export, passing the library handle, the export name and the module path. The line that assigns supported_field_flags_ is the longest because both the type GetSupportedFieldFlags and the export name ContentGetSupportedFieldFlags are long. It probably goes over the column limit the formatter uses. The other assignments, for detect_string_, supported_field_, get_value_ and set_value_, are short enough to stay on one line.

I break the line right after the assignment operator and put the Export call on a continuation line with a four-space indent. That is the usual formatter layout, so a later formatting run won't undo it. Splitting the argument list is the other option, but it reads worse for a single call. The types, the export name and the catch (...) path all stay as they are. Nothing runs differently, so no test is needed beyond the existing build.